The combinatorics form does not follow the project's naming convention, and neither do several other forms. Its private members `Texts` and `ShownMessage` look like type names or globals, and its function parameters are capitalised. The whole codebase should read consistently, with members marked as such and parameters in lower camel case. This should be a pure rename with no change in behaviour.

Today TkombinatorikaFrm keeps its translation table in a member called Texts and the currently displayed message pointer in ShownMessage. ShowResultText and ShowMessage take parameters named Text and Message. Capitalised names like these blur the line between members, parameters, and types such as TTranslationTable or QString. In this class the parameter name Text sits right next to the Text(...) builder calls on the translation table. The same style problem probably shows up across the other forms, such as the rule-of-three, statistics and derivatives forms. So I'm doing one consistent sweep: data members get an m_ prefix with a lower-case start (m_texts, m_shownMessage), and parameters and lambda arguments become lower camel case (text, message).

Because this is a rename, behaviour has to stay identical. TranslateTexts still calls Translate and re-shows the stored message in the new language when one is set. ShowResultText still clears the pointer before writing black text, and ShowMessage still stores the pointer and paints it red. The header declarations must be renamed in step with the .cpp, or the build breaks. Any code that refers to the old member names needs a look, because a single missed reference is a compile error rather than a silent bug. Externally visible names such as the translation keys ("Combinatorics", "Caption") stay untouched. No new test is really needed. The existing check is enough: after a language switch, a red message shown in the result box appears again in the new language, and a computed result does not.